After a large model finishes loading, the paragraph arena's last block, a prefaulted 2 MiB huge page, stays fully committed even though on average half of it is unused. That memory is wasted for as long as the model lives. Return the unused part to the system once the model is complete.

ParagraphArena carves paragraphs from blocks. For large models the last block comes from allocateLargeBlock and is prefaulted, so the memory between next_ and end_ is resident but never used once analyzePages has run the reader. The passes after the read add nothing to the model, so that tail is dead weight. I am adding a releaseUnusedTail member to ParagraphArena that calls a new releasePages helper in the prefault code. On Linux that helper uses madvise with MADV_DONTNEED over the whole pages inside the range. Elsewhere it does nothing. It only acts when the remainder is at least kPrefaultMinBytes, because a small tail is not worth the call. Since releasePages rounds inward to page boundaries, a partially used page stays untouched. The released pages read as zeros if they are touched again, so any later allocation from the arena would still work, just with fresh faults.

I am also exposing heldBytes, the bytes in the arena's blocks. When the arena's blocks go to the block cache at the end of the run, that many bytes would push the input's blocks out of the cache. So when heldBytes reaches largeBlockCache().limit(), analyzePages frees the input blocks at the end instead of caching them. This needs freeLargeBlock to take a forLaterRuns flag and RecordReader to forward the call to the input. A test should check that heldBytes matches the block sizes, and that releaseUnusedTail leaves every allocated paragraph intact. It should also check that a tail below kPrefaultMinBytes is left alone.